When a 3D font sprite is created, the HTML log does not record it properly. On success, the 3D sprite's own creation path writes nothing at all. On failure, it writes a bare "Failed!" and a break, with no title saying which call failed. A reader cannot tell a 3D sprite's creation from other entries, or see that it worked. Each 3D sprite creation, from text or from a file, should appear in the log under its own title, with one "Success!" or "Failed!" line.

Today CFontSprite3D::Create and CreateFromFile call the matching CBaseFontSprite method. If that call succeeds, they return MakeSprites(count) and log nothing of their own. If it fails, they print "Failed!" and a break. They never print a title, so a failure shows up under whatever heading came before it. A failure in MakeSprites is never logged at all, because its result is simply returned. CreateFromFile's failure path has the same break after "Failed!" as Create's.

My fix: each method prints its own title first ("CFontSprite3D::Create" or "CFontSprite3D::CreateFromFile"). It then ANDs the base creation with MakeSprites and passes the result to one private static helper. That helper prints "Success!" or "Failed!", then a break, and returns the result. One helper keeps the two paths from drifting apart. Folding MakeSprites into the same boolean means a sprite-allocation failure is also reported as "Failed!". The header comment should say what each method logs.

The test goes in the existing font sprite test, reusing its good and missing archives. It opens the log and creates one 3D sprite from "font.lfd" and one from "missing.lfd". It expects the CreateFromFile title exactly twice and the Create title never. It expects exactly one green success, on the same line as the "SHEET COUNT [ 1 ]" text that probably comes from the base loader. It expects exactly one "Failed!", which shows the missing file is reported once and not also somewhere upstream. The log must be closed before reading it back, and the created sprite released.